Several things about filling and using the song lists need fixing. Adding a big folder or playlist freezes the whole window, including the decks and a recording, until every song is read. Playlists written by other programs (Windows paths, backslashes, file:// URLs, Latin-1 names) lose most of their entries. Searching misses names in other scripts and special cases such as dotless ı, ß and ligatures. The preview lamp can stay lit when nothing plays. LOAD on a vanished song does nothing silently. Confirmation questions should read as whole sentences that include the count and the list's name. The tests must cover all of this.

Today the list code does its work on the caller's thread. A test calls LoadM3UFile or AddFolderRecursive and checks RowCount on the next line. Once songs are read on a separate adding thread and their rows come back through the window's event loop, those checks would run too early. So every test that adds songs has to wait first. I'll give ListsWorld a WaitForAdds helper that spins QTest::qWaitFor until the ops object no longer reports Adding(), with a generous 60000 ms ceiling so a slow machine doesn't fail spuriously. The drop test in the other file needs the same wait.

Playlist resolution is easiest to pin down as a pure function, so I'll test PlaylistLineFile directly with a table of lines against a real temporary folder. The cases that matter are these. A relative path with forward or back slashes, with or without a trailing CR, resolves. An absolute path resolves. A drive path resolves to the longest tail that exists below the playlist's folder, and a missing tail gives nothing. file:// URLs resolve with or without "localhost", in any case of the scheme, with percent escapes and with a drive letter. A URL naming another host, or with a broken escape such as "%2", resolves to nothing. Linux names are bytes, so a Latin-1 name that exists on disk as it stands must win, and otherwise the line is read as Latin-1 and converted to UTF-8. A backslash that is really part of an existing name is kept. Comments and empty lines give nothing. In the existing M3U test I'll also check that the one line naming no file is reported once, after the import, in a message starting "1 line of the playlist".

For search, the current AsciiContainsUpper compares one byte at a time. I want it to scan eight bytes at a time for the needle's first letter in either case, and to report, from the same pass, whether the text holds non-ASCII bytes so the full Unicode path runs only when needed. Word-at-a-time code breaks at the edges. So I'll build names of every length from 1 to 20 with "aBc" at every position, including cut off at the end, and require that it is found exactly when it is whole. That covers the tail loop, the point where a match would run past the end, and the eight-byte boundaries.

The non-ASCII side needs its own cases: Turkish ı and İ and ş, ß matching "SS", the "fi" ligature, Cyrillic, and Greek with final sigma, plus near misses that must not match. An exhaustive check keeps the ASCII shortcut honest. For every code point from U+0080 up, skipping surrogates, whose upper case holds an ASCII character, a name made of that code point alone must be found by that ASCII letter. Otherwise the fast path could wrongly treat a non-ASCII name as not matching.

The preview switch flips its own lamp when pressed, and StopPreviewClick must then set the lamp to whether a preview actually plays. I'll test a playing song, a stop, a song too short to play, a missing file and no selection. I'll also test Preview from the menu going on and then off for an unopenable file. The expected trace strings in the slider test gain "off" wherever the slider stays disabled.

The confirmations should read as sentences that carry the count and the list name, such as "Delete the list Warm-up?". An older language file without "%1" must still be asked as it stands, so I'll run both. Finally, LOAD of a row whose file is gone, through menu A, menu B or a drag onto a deck, must not load anything and must show the dead-file message once. A row whose file exists loads normally and shows no message.